Arrow keys that move between neighbouring buttons can stop on a widget that Tab would pass over, namely one that hands its focus on to a focus proxy. Arrow movement should land only where Tab would, so the two ways of moving through a row stay consistent.

In ButtonArrows::eventFilter, the `takes` lambda decides which neighbour in `beside` the arrow moves to. It accepts a widget that has Qt::TabFocus in its policy, is enabled, and is visible to the button's window. The focus hand-off code already has its own takesTab rule, which also requires focusProxy() to be null, so the two checks have drifted apart. I could add the proxy check to the lambda, but that leaves two copies that can drift again. I would rather make takesTab public: move it out of the anonymous namespace, declare it in the hand-off header, include that header here, and have the lambda call takesTab(*stop, *button->window()). The root stays the button's window, so the visibility check keeps the same meaning.

The find_if searches in both directions, forward and through reverse iterators, keep their shape; only the predicate changes. A test should put a widget with a focus proxy between two buttons and check that an arrow press in either direction skips it. It should also confirm that disabled, hidden and NoFocus neighbours are still skipped.